Two test suites, the CLI input-file test and the GUI "opening files" test, each build the same trio of unreadable inputs by hand: a named pipe, a link to /dev/zero, and a 50 MiB file. These are the kinds of input the program refuses to read. The setup is copied line for line between the suites, so a change to what counts as a bad input has to be made twice and can drift. I want one shared way to produce these files that both suites use, with no change to what either test checks.

Right now each test makes a QTemporaryDir and then does the same steps itself. It calls ::mkfifo for fifo.gvp, uses QFile::link from /dev/zero for zero.gvp, and opens large.gvp with QFile and resizes it to qint64(50) << 20 bytes. Every step is guarded by ASSERT_EQ or ASSERT_TRUE. I will move this into a small helper under support/, a class named UnreadableFiles. It has a MakeIn(dir) method that creates the files inside the caller's temporary directory and exposes the paths as the members fifo, zero and large. The directory stays with the test, so cleanup is unchanged.

The asserts will now live inside a helper, and a fatal failure in a helper only returns from that helper. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops if setup fails. A plain function returning a struct could not use ASSERT_* at all, so I keep the assert-in-helper style. MakeIn probably needs to be a void member for the asserts to compile.

The GUI test still makes its own fifo.gvt table file separately. Its loop now walks over missing, bad.fifo, bad.zero, bad.large and table. In the CLI test I bind const references named fifo, zero and large so the existing case table keeps its names. The helper's header and source still need to be added to the test build. The assertions themselves do not change.